The shared view contract suite, which every view implementation runs, has several gaps. A dialog cannot delete a single list row, put a tree item first among its siblings, or read back a tree item's image, an edit's read-only state or an edit's selection. Also, setting an edit's text from the program raises no change notification, so dialogs that enable buttons from their edits' contents stay stale until the person types. I want these behaviours defined and checked the same way for every view, including the boundaries and the calls that are invalid for a control kind.

Today the contract header builds its template controls with its own ContractControl, which fills a ControlTemplate field by field with a fixed rect and both language texts. The memory view's tests carry a near-identical Row helper that differs only in rect and an empty Korean text. I am moving both onto one quarn::testing::ControlRow in support/control_rows.h. It takes the rect and the Korean text as trailing arguments, so ContractControl keeps its Rect{7, 7, 50, 14} and bilingual text while the memory tests keep calling it with the shorter form.

The most important behavioural change is to SetText. ChangesByTheProgramRaiseNoNotifications currently sets kEdit and expects no notes. That matches how the views behave now, but it is wrong for dialogs that enable buttons from an edit's text. The interface comment now says that a text set on an edit raises EditChange, as typing does, and that other kinds raise nothing. So I am dropping the kEdit call from that test and adding ATextSetOnAnEditRaisesEditChangeOnce. It expects exactly one note with id kEdit and code EditChange. It then checks that SetText on the edit combo and on the label adds nothing. I am asserting "once" deliberately: a view that lets its widget's own change signal through alongside the explicit raise would report two. The Qt view avoids that by doing the quiet set first and raising afterwards. Whether the memory view follows the same rule still needs checking.

For ListDeleteItem, the contract is one row gone, the remaining rows shifted up, and no selection afterwards, even if the selected row was a different one. I select row 2, delete row 1, and expect two rows, "c" now at row 1, and ListSelected at -1. A row equal to the count and a row of -1 must both return false and leave the count alone. None of this may produce notifications, so the test ends by checking that the listener saw nothing.

TreeInsert gains a placement, which keeps last as the default so existing callers are unchanged. The test puts items first and last under a real parent and at the top level, and compares TreeChildren order. TreeItemImage has to return the index the item was inserted with. It returns -1 for an item inserted with -1 and also for an unknown handle such as 9999. Replacing the image list with a shorter one must not rewrite the items' indexes, which is what the last check in that test pins.

For edits, IsReadOnly has to reflect SetReadOnly, and the program must still be able to write a read-only edit. Selection returns start and end, with the caret repeated when nothing is selected. An end of -1 means the end of the text, reversed bounds are swapped, and ScrollToEnd leaves the caret at the text's length. I set "abcdef" after a multi-line value so that the length of 6 is unambiguous despite the earlier CRLF. Each of the three calls must throw logic_error on a kind it does not apply to, so I check SetReadOnly and Selection on the list and ScrollToEnd on the check box.

Finally, ListSetFont and AddSystemMenuItem are appearance-only. The test confirms that the item text, column title and width survive them, that setting a list font on a tree throws, and that no notifications appear.